In active mode, when the client listens for the server's data connection, it takes whatever connects to the port first. Another program that finds the port can receive the file being published. Only a connection from the expected address, normally the server, should be accepted. Others should be cut off without being sent anything, and the wait should go on. The time-out also needs to cover the whole wait. Today a stream of unwanted connections, or a server sending endless reply lines, could hold the client far past its configured time-out.

Today acceptData makes one waitFor call and adopts whatever nextPendingConnection hands back. waitFor starts its timer at m_timeOut on every call. That is fine for a single wait. But if I loop in acceptData to refuse strangers, each new wait restarts the full time-out, so a steady trickle of refused connections keeps the client waiting forever. The same holds for reply reading that waits once per line. I could pass a remaining-time value into every waitFor call, but the waits are spread across the data side and the FTP reply code, so threading it through all of them is clumsy. Instead I'll add a scoped Deadline object. While it lives, m_deadline holds one end time, and waitFor times its timer from the remaining time. A nested Deadline keeps the earlier end, and the destructor restores the outer one. m_deadline defaults to Forever, so waits outside any Deadline keep today's per-wait time-out. A zero m_timeOut sets no deadline at all. In waitFor, the expiry check goes before the readiness check, so data that keeps arriving cannot hold the client past its time.

acceptData takes an optional address, and a null address keeps the old accept-anything behaviour. I compare addresses with TolerantConversion so an IPv4-mapped IPv6 peer still matches. A null pending connection just loops again. A refused socket is aborted and deleted before any byte goes to it, and the refusal is reported. Callers still need to pass the control connection's peer address. The FtpClient call site needs a look.

FtpClient is moving to reading whole lines itself, so it needs setReply, clearReplyNumber and maskedText from the base class.

Tests should cover several things. A foreign connection is refused and then the expected one is accepted. Repeated refusals end in "Data Connection Timed Out" within one overall time-out. A nested deadline never extends the outer one. A null address still accepts anyone.